The data module's read helpers (Scalar, Exists, CheckDuplicate, ForEachRow, FirstValue) take only the statement's text. So every form that checks a value the user typed, such as an article mark or a numeric factor, splices it into that text, quoting it or turning its decimal separator into the database's one with ToSqlDecimal. These helpers should let callers hand such values over separately from the statement, so typed input is never part of the statement's text.

Right now FirstValue runs through ForEachRow, which closes the query, clears its SQL, adds the text and opens it. Scalar, Exists and CheckDuplicate sit on top of that, all on Control. There is no way to pass a value. So callers like TForm7::Button1Click quote the upper-cased mark with sqltext::quote and append it, and numbers go through ToSqlDecimal, which replaces the first comma (or failing that, point) with FDecimalDelim. I want each helper to take a QVariantMap of values for the statement's :name parameters, and to set them through a Query/Command setSql variant that binds every parameter and refuses if one is left without a value. That way a missing value is an error rather than a stale one from an earlier use. Scalar, Exists and FirstValue can default the map to empty. ForEachRow has its callback last, so it gets an overload that takes the map, and the old form forwards an empty map.

CheckDuplicate's message already defaults, so the map goes before it as a required argument. Every caller must change, and I'll probably have to go through all of them. Once numbers travel as values, ToSqlDecimal has no job, so I'm removing it and its tests. DecimalDelim stays. TForm7's count then uses :upper_mark, and the appended id condition needs a leading space. The checkDuplicate test should pass :n, see the message shown, and find Control inactive with its text still holding the placeholder.